When the profile database is damaged, is not a database, belongs to another program, or is locked by another copy of the game, the game does not handle it well today. The player gets no clear message that names the file, says what is wrong and says how to recover. A bad file could also be built over. When no database file can be made at all, starting should still work. Failed writes to profiles should be kept for the menu to tell the player, not only written to the log. This matters because players lose progress without knowing it or why.

Today Open reads the schema and asks TablesExist whether the tables are there. If they are missing, it creates them and runs fill_new, all in one transaction. That check only answers yes or no. It cannot tell an empty new file apart from another program's database that lacks our tables, or from a file sqlite reports as corrupt, not a database, or busy. Such files should be refused and left as they are, with one error that ends the start. I plan to replace TablesExist with CheckContents, which takes other_tables. It returns false only when the database holds no tables at all. It throws when some table is there but a level's table or a required other table is missing. The throw is a db::sqlite_exception whose text names the file, says what is wrong and gives the way on: move the file aside, close the program holding it, or check read permissions.

Select runs queries too, so a damaged or locked database found there should throw the same kind of message. I will say so in its comment. When no file can be made, or a read-only file holds no tables, failing the start is worse than playing without saving. OpenInMemory opens an empty in-memory database and records the reason. UnwritableReason gives that reason, or an empty string when the file can be written, so the menu can warn the player. Open stores the path in _path, and GetPath exposes it.

Single write failures go into a CSaveFailures labelled "your progress", reached through SaveFailures(). This follows the settings store, which gets a matching "your settings" collector. The menu takes pending failures from both and shows them on its save notice panel. The profile dialog checks whether a new report arrived when AddPlayer fails, so the failure appears in the name entry instead of twice. In the source file I still need to map sqlite codes to faults (read-only, disk full, locked, other) and to quote only the first problem from the quick check.

Tests should cover these cases. A fresh empty file gets its tables and fill_new runs once. A file missing one level table throws, and the file is left byte-for-byte unchanged. A non-database file and a corrupt file each throw a message that contains the path and the advice to move the file aside. A file locked by a second connection throws the close-the-holder message. An unwritable location falls back to memory with a non-empty UnwritableReason. A failed write adds exactly one report.